Today the serial port driver checks the device on a repeating timer, so the loop wakes even when nothing is happening. The driver should instead react when the device actually becomes readable, with no timer running while the port is idle. That driver behaviour lives elsewhere, but its tests run on the fake main loop. The fake already hands out ids for descriptor watches and then forgets them, so tests cannot make a watched descriptor "become ready" or check that a watch was set up and later removed.

In the fake loop now, WatchFd only returns a fresh id and keeps nothing. SetFdEvents and UnwatchFd do nothing at all. That was enough while the driver polled on a timer, because tests only advanced the virtual clock. Once the driver opens by watching the device's readiness descriptor for readability, a test needs two things: a way to say "this fd is readable now", and a count of live watches. With those it can assert that an open port holds one watch and no timer, and that closing or a failed open leaves no watch. So I keep each watch in a map keyed by id, holding its fd, its event mask and its callback. SetFdEvents updates the mask of a known id and ignores unknown ones, and UnwatchFd erases the entry.

SignalFd(fd, events) runs every watch on that fd whose mask overlaps the given events. It passes those events to each callback. I copy the matching callbacks into a list before calling any of them, because a callback may unwatch or add watches, for example when the driver closes the port. Changing the map while looping over it would break the loop. watch_count() exposes the size for assertions. This needs <functional>. Tests should pin down that a signal on a different fd, or one with a non-overlapping event mask, runs nothing, and that an unwatched id no longer fires.